Presenting the primary surface to the desktop costs too much per frame. Every present clears the whole frame buffer first. It then widens the primary's pixels to 32-bit one at a time, even for the ordinary formats games actually use: X8R8G8B8, R5G6B5 and X1R5G5B5. At full-screen sizes this happens on the main thread every frame. Common primaries should reach the desktop quickly, with output byte-for-byte identical to today's. Tests also need a way to keep exercising the existing general path so that both paths can be compared.

Right now PresentPrimary calls frame.assign with zeros across the full width times height before doing anything else. Then for each row that falls on the primary it converts between columns first and last. X8R8G8B8 gets a per-pixel loop, and every other format goes through the general mask-driven conversion. Two things cost time here: writing the buffer twice when the area lies wholly on the primary, and doing the conversion one pixel at a time. I want SIMD row helpers for this, in a shared simd_pixel.h header. The blit code is getting the same kind of fast paths for fills and keyed copies. For this file I'll use XrgbRow for X8R8G8B8, and Widen16Row templated on 565 versus 555 for the two 16-bit layouts. Each is detected by its exact R, G and B masks.

The clear can only be skipped when every output pixel is certain to be written. That needs the fast path to apply, first == 0, last == width, area.top >= 0 and area.bottom <= primary->height(). In that case frame.resize is enough. Any other combination keeps the zeroing assign. Rows outside the primary are still skipped by the continue, so they need the clear. The fast branch also only runs when first < last, so an empty span falls through to the existing code and writes nothing. Those rows are always in the assign case anyway, because covered requires first == 0 and last == width. Both 16-bit fast paths read 2 bytes per pixel, starting at area.left + first. Alpha-bearing 16-bit formats such as A1R5G5B5 have the same colour masks as 555. I still need to check that the general path leaves the top bit out of the result in that case, so the two paths agree.

For testing, GeneralPathForced() switches the fast path off, the same switch the blit paths use. The tests should render random areas from each of the three formats both ways and compare the frames byte for byte. That should include partly off-surface areas, where the clear is still required, and widths that are not a multiple of the SIMD step, so the tail handling is covered.